The banner tests' generic helper for recording actions has the same name as helpers in several other test files. When those sources are compiled together, the duplicate names probably collide. Each helper needs a name unique to its file so the suite builds as one unit, with no change in test behaviour.

Here the helper is a small object called Receiver inside an anonymous namespace. It registers "close:", "dontShow:" and "fire:" and appends each action name to `calls`. The fixture holds one as `receiver`. Other test files declare their own Receiver or Recorder in anonymous namespaces too. That is fine while each file is its own translation unit. It breaks once the sources are merged, probably by a unity-style build, because all those anonymous namespaces become one. Inside them, two classes with the same name are a redefinition.

I could wrap each file's helpers in a named namespace. Giving each helper a descriptive, file-specific name is smaller and reads better, so I'll rename this one BannerActionReceiver. That means the class, its constructor and the fixture's shared_ptr member all change together. I also need to look for any other use in the file. Nothing else should change. The existing tests that check recorded calls should pass unchanged, and a combined build should compile.